Three checks each decide on their own which reported figures to compare and in what sign: the exact check of reported numbers, the comparison of a shown tableau with the proven one, and the float certificate. The figures are basic values, objective levels, and the second-level shadow prices and reduced costs. The shown-versus-proven comparison already differs from the other two: it compares objective and criterion texts without the sign they are printed in. All three should agree on the same figures, compared in their printed sign, so a figure cannot pass one check and fail another over a sign.

ReportedNumbersAgree, ShownFiguresDiffer and the certificate's ReportedFiguresAgree all walk the same set of figures. First come the values of basic rows, skipping any row whose basic column is artificial. Then the objective value of every level. When there are exactly two levels, they also walk the level-2 criterion entries, first for each row's initial basic column and then for each original variable. ReportedNumbersAgree and the certificate flip the level value for levels at or above 2 of a maximization. They flip criterion entries too, using a sign from RowNegated for slack columns and -1 for original columns. ShownFiguresDiffer applies no sign to either, so its SameText comparisons are made on the unflipped numbers.

That gap is the real problem. Whether two numbers print the same at ValueDecimals probably depends on sign near rounding boundaries and around zero. A figure can then be judged against a text the user never sees. Because each check spells out its own loops and sign rules, nothing keeps them in step. A change to which columns are listed or how a row's price is turned would have to be made three times.

I'll move the walk into one visitor, ForEachReportedFigure in a new engine/reported_figures.h. It calls a callback with the kind of figure (Value, Level, Criterion), the index k, and the sign the figure is printed in, and stops at the first false. The walk owns the artificial-row skip, the level sign (-1 for a maximize level of 2 or more, else 1), and the criterion signs. Each check keeps only its own comparison. A table of figures built up front is another option, but the certificate needs per-figure intervals and the exact check needs exact values. A callback keeps those lookups where they are now.

ReportedNumbersAgree passes a callback that compares rows and levels as before and falls through to the criterion test. That test checks that an entry is listed exactly when the exact level-2 sign is nonzero, and that listed entries print the same in sign. The range check stays behind the same conditions as before: two levels, feasible, and no negative right-hand side. The early return for a level count other than two folds into that single test, because the visitor probably only yields criterion figures for two levels. I need to confirm that when writing it. ShownFiguresDiffer becomes the negation of the visit. It now compares level and criterion texts in the printed sign, keeps OptimumFar on the unsigned numbers, and keeps the rule that listed-ness must match. The certificate uses the same visitor and negates its intervals when the sign is below zero. Its level interval computation moves into a LevelRange helper so the callback stays short.

Some edge cases need watching. The visitor must skip artificial basic rows in ShownFiguresDiffer exactly as before. Level 1 keeps sign 1 even when maximizing. A zero criterion entry means not listed and must not reach the text comparison. The order of visits changes nothing, since every path stops at the first disagreement. OptimumClose and OptimumFar are left taking the values they take now, unsigned except in the certificate.

Tests should cover a two-level maximization whose second objective and some shadow prices print differently unsigned than signed. There ShownFiguresDiffer and ReportedNumbersAgree must agree. Tests should also cover a row with RowNegated set, an artificial variable left basic, and a single-level problem where no criterion figure is compared. The range check should still be reached only for a feasible two-level problem without a negative right-hand side.